Every time the to-do list asks for today's items, it reads the whole to-do file into memory and searches all of it, although only today's section is used. The file gains a dated section every day, so this work keeps growing. Today's items should come from reading only the part of the file from today's section on. The answers must stay exactly what they are now, including for files that start with a byte-order mark.

Right now `IniText::sectionBody` does two jobs at once. It finds the first header whose name matches, skipping a leading byte-order mark and jumping from one '[' to the next. Then it gathers the lines up to the next header and returns them as a view. Reading only a section's part of the file needs the first half by itself: where the matching header line starts. With that offset, the file reader can keep the text from that point on and drop the rest. So I am splitting out `headerLine`, which returns that offset. `sectionBody` becomes a caller of it: it opens a `LineReader` at the offset, skips the header line and collects the body exactly as before.

The byte-order mark is the subtle part. Skipping it is only right when the text really begins where the file begins. A chunk taken from further into the file begins at a line start, and a BOM-like sequence there must not be skipped. So `headerLine` takes a `fileStart` flag that defaults to true. `sectionBody` calls it with the default, so its behaviour stays the same. A missing section still gives nullopt, and when a name repeats, the first section still wins.

Outside this file, `IniFile::readSectionInto` has to use `headerLine` while it reads, and the reading helpers need splitting so a file can be opened and read in pieces. `ToDoStore::todayItems` then reads only today's section and looks it up in the same way as before. Tests should check that `sectionBody` is unchanged, with and without a BOM. They should check that `headerLine` returns the header's start offset and does not skip BOM bytes when `fileStart` is false. They should also check that lookups on the section-only text match lookups on the whole file.